The editor panel's hit row has no way to get the sound the plugin actually plays. What it shows may not match the instance's output. The panel should draw the hit the DSP instance renders for a note, sample for sample. This should work for every instrument, not only kit ones.

Right now the DSP library's extensionData answers the state interface, and it answers KitControlsAccess only when dspProduct().panel is PanelKind::Kit. Nothing lets the UI reach the sound the instance renders. The instance now owns a binding::PanelSound, built on its own Instrument, and exposes it through sound(). So I add a small access struct that is looked up through data-access. Its function takes the LV2_Handle and returns that HitLink. The function returns nullptr for a null handle. Unlike kit controls, this entry is answered for every product, with no panel check. On the UI side, the instance-access plumbing gets generalised into FromInstance, so HostHitLink can reuse the kit-controls path. The TTL lists instance-access and data-access as optional, and the panel is meant to work without the hit.

A test should get the access through extension_data and check that sound(nullptr) gives nullptr. It should then render a hit for note 60, velocity 127, after a first run. Finally it should compare that hit with the samples the host plays for the same MIDI note, and they should be identical bit for bit.